When the program closes while the separate entry edit window has unsaved changes, that window is not asked about its changes before the diary is shut. An edit may then have nowhere to go and be lost, and the user cannot back out from the edit window's question. Closing should ask the edit window first. Cancel there should keep the edit window, the main window and the diary open. Yes should save the entry into the diary, which is still open, before everything closes.

Today fmTxt::CloseMain saves the window position and then, when a diary is loaded, calls m_editor->ChkUdt(cancel) for the main editor before going on to close. Nothing in that path consults sbEdt, the standalone edit window. That window saves its own entry into the diary, so if it gets closed after the diary connection is gone, or never gets asked at all, its edit is lost. The fix is to ask it before any of the main window's own save checks, and to let its Cancel stop the whole close.

I don't want fmTxt to reach into entryedit directly. The main window already talks to the listing and edit side through the mainwin listing interface (ActDate, ActWd), so I'll add a virtual closeEntryWindows there. Its default returns true, so other implementations keep working. ListingLink overrides it. It must not create the edit window just to close it, so sbEdt needs an existing() accessor that returns the instance pointer without constructing one. The close is true when there is no instance, when it isn't visible, or when edit->close() succeeds. In CloseMain the call goes only when m_loaded and m_listing are set. On false it sets cancel and returns before ChkUdt, so nothing else has been closed or asked yet.

The test should open an entry in the edit window and type text so bDcEdt is true. It then answers Cancel, checks that main->close() returns false, that the edit window stays visible and that appRunning is still set. Then it answers Yes, expects close to succeed and the window to be hidden, reopens the diary, and confirms the typed text is in the stored row for that date.